Brush dabs are slow to make and use too much memory. Each material (transparency, shape, texture) gets a whole picture at the dab's size, even a flat colour, and gluing them into the dab's mask goes through pictures drawn into pictures' masks. A flat texture is even kept twice. The dab mask should come out with exactly the same bytes as today. Flat materials should cost only a row of their colour, and picture materials should be combined row by row. This matters because dabs are made constantly while painting.

At present, the only way to make a picture is white, through WhitePixels, which NewKind calls for every kind of picture. So a flat material is made by getting a white picture and then painting it. The glue code also composes through the pictures' masks: DrawIntoMask clears a mask and draws the source into it. That is why the texture needs the separate flatTextureCopy, which keeps the mask the working picture receives from landing in the cached flat texture. Both costs come from treating every material as a full picture at the dab's size.

My plan is to work the dab mask out row by row. A flat material becomes a row of its colour. A picture material's row is drawn over white through its own mask by a new OverWhiteRow in pixel_ops. Where a picture still has to be made, it should start in its colour, not white. So I am generalising WhitePixels into FilledPixels(width, height, fill), adding NewFilledKind, and adding a public Picture::New(width, height, Color). NewKind keeps its white behaviour by forwarding 0xFFFFFFFF. The other way would be to keep filling after construction, but that writes every pixel twice.

MaskLevel moves out of this header into pixel_ops.h, since the row operations use it. This header now includes pixel_ops.h, so existing users of MaskLevel through it should still compile. I still need to check that each caller gets the definition without a clash. The glue cache's Seen becomes Input. It records the picture, its mask pointer and the generations of both, or a flat colour. This way a change of mask, or a swap between flat and picture, invalidates the reused dab mask.

OverWhiteRow must give exactly the same bytes as PremultiplyRow followed by BlendRowOver onto a white row. The result of the old route should not shift. A test should compare the two routes with random pixels of any alpha byte, with both grey and coloured masks, over several row lengths including 1 and odd ones, so that any vectorised tail path is covered too. FilledPixels must still return empty on a size SizeAllowed refuses or when memory runs out.